Writing a converted file can go wrong when its folder is renamed or swapped for a link to another folder partway through. The folder is looked up by its path again at every step: when the temporary file is made, when it replaces the target, and when it is cleaned up. The pieces can then end up in different folders. A finished file can also be lost in a power cut, because nothing forces it onto the disk before it replaces the old one.

Wanted:
- Every file of one conversion stays in the one folder it started in.
- Callers can make a completed replacement durable.
- Callers can tell whether two names in that folder are the same file.

Today `OpenLineFile` hands the whole path to `OpenForReading`. `CreateLineFile` hands it to `CreateBeside`, which works out the folder itself and returns a full `newPath` that the record keeps next to `target`. `CloseLineFile` then calls `Flush`, closes the handle and calls `MoveIntoPlace` if nothing failed. The record's destructor removes `newPath` if it is still set. Every one of those steps resolves the folder's name afresh. So if the folder is renamed in between, or replaced by a link, the new file can sit in one directory while the move or the removal acts in another. `Flush` only hands bytes to the file layer, so a move that follows a power cut may point at data that never reached the disk.

The cure is to resolve the folder once and then work by name inside a handle that is held open. I am adding a small class that opens the folder of a path with `SplitPath` and closes it in its destructor. On Windows the folder is opened without delete sharing, so it cannot be renamed away while it is held.

The open and create functions gain overloads that take that folder plus a bare name. The path overloads stay, so existing callers keep working:
- The read overload only needs the folder while opening, so a local object is enough.
- The create overload has to keep the folder alive until close, because the move and the cleanup use it. The record therefore gets a borrowed `const Folder*` plus an optional owning `unique_ptr`, filled in only by the path overload. Moving the `unique_ptr` keeps the held object where it is, so the borrowed pointer set just before stays valid.

I could have kept folder resolution inside each file-layer call, but that only repeats the race.

Checking `IsUsablePath` moves up into this layer. A bad path or name now sets `LastError` to `UnusablePath` instead of leaving it to the Windows code, which reported it as an invalid name. When the folder cannot be opened, `IsOpen` is false, `LastError` takes the file system's message, and both overloads return 0. A bare name gives an empty folder part, which the Windows layer opens as the current folder. A trailing `:` is treated as a drive's current folder.

If creation fails in the path overload, the owning folder is simply destroyed on return. The record's destructor removes the leftover new file through `*folder`. That pointer is always set together with `newName`. The owned folder is destroyed only after the destructor body runs, so it is still there for the removal.

For durability, close calls a new `FlushToDisk`, which flushes and then syncs the file. A failed sync fails the file, so the target is left untouched. The folder object offers `Sync` so a caller can make the rename itself durable, and `SameFile` so a caller can refuse to overwrite its own input.

Other pieces have to change with this:
- The `FileSystem` interface gains folder-relative calls (`OpenFolder`, `SyncFolder`, `SameFile`, name-based open and remove, a file sync). `CreateBeside` becomes a free function over a folder.
- `MoveIntoPlace` must rename within the folder, which still needs a look.
- The Windows layer implements all of these.

Tests should pin down the following:
- An unusable name or path returns 0 and reports `UnusablePath`.
- A folder that cannot be opened yields 0.
- On close, the file sync comes before the move, and a failed sync leaves the target as it was and removes the new file.
- The path overload of create keeps its folder held until close and releases it afterwards.